The form and page content interpreters each keep their own hand-written list of text-state operators (BT, ET, Tf, TL, Tc, Tw, Td, TD, Tm, T*) to route to the shared text handler. The lists can drift apart. I want the shared handler to decide which operators it owns, so both interpreters stay in step without editing two lists.

Right now `FormRun` has a case block naming ten text operators that all call `apply_text_operator` with a 12.0F fallback size. `PageLoop` has a similar block without BT, because BT already has its own case that also resets `render_mode`. The only thing these blocks do is repeat knowledge that belongs to `apply_text_operator`. I am dropping both blocks and calling the handler from `default`. In `PageLoop` it has to report whether it consumed the operator, so that path operators still reach `PathCollector`. That means `apply_text_operator` probably needs to return a bool and quietly ignore names it doesn't own. I still need to confirm that in its definition. `FormRun`'s default used to just return, so there I can ignore the result.

Operators with their own cases keep them and never reach `default`: Tj and the other cases in `FormRun`, and Ts and BT in `PageLoop`. The size arguments also stay as they are. Tests should check that Td, Tm and T* still position text the same way in forms and on pages. They should also check that an unknown operator in a form is a no-op, and that path operators on a page are still collected.